When an in-window text field or popup menu cannot take a prompt, for example because an edit or menu is still open or closing, the request is lost. The control that asked is never told. The graphics context still thinks a prompt is pending. The edit gestures that the press opened are never closed, so the host sees a begin with no end. The same happens on a platform that has no native text field and no in-window one attached.

Implementations of `CreateTextEntry`, `CreatePopupMenu` and the platform text entry need a way to say they declined. A declined prompt should end at once, as if the user had cancelled it. The control should get its "nothing chosen" answer, every gesture should be closed, and no state should stay behind that blocks the next press or drag on another control.

Today `IGraphics::CreateTextEntry` records the control in `mInTextEntry` and the value index, then hands off to either the in-window `IInWindowTextEntry` or `CreatePlatformTextEntry`. Both return void, so the context has to assume the field opened and an answer will come through `SetControlValueAfterTextEdit`. `DoCreatePopupMenu` does the same with `mInPopupMenu`, `mPopupMenuValIdx` and `mIsContextMenu` when an in-window menu is attached. If the implementation quietly ignores the request, none of that state is ever cleared. The gestures opened for the press are probably never closed by `EndEditGestures`, and for a menu the control never hears `OnPopupMenuSelection(nullptr, …)`. The Linux platform entry is an empty body, so without an in-window field every text prompt there ends up in this state.

The fix is for the interfaces to answer: `CreateTextEntry`, `CreatePopupMenu` and `CreatePlatformTextEntry` become bool, with false meaning "I will never call back for this." On false, I can't simply null out `mInTextEntry` or `mInPopupMenu`. The usual reason for refusing is that an earlier request is still open or closing, and its answer is still to come. So I save the pending control, value index and context flag before overwriting them, and restore them on refusal. Then I end the new request myself. For text that means `EndEditGestures` on the asking control. For menus, the answer path in `SetControlValueAfterPopupMenu` already does what a cancellation needs: it reports selection or context choice, then closes the gestures. I'll pull that path into a private helper that takes the control, menu, index and context flag explicitly, and call it with a null menu. That reuses the existing behaviour, including the rule that a context menu's press opened no gestures.

Every implementer has to change too: the Linux entry returns false, the test graphics' platform entry returns true, and the fake in-window controls in the tests return a bool. Other platforms probably need the same signature change and still need a look. The header comments on the interfaces should spell out the promise of no callback after a false answer.

The test should attach both fake in-window controls, set them to refuse, and trigger a text prompt on an int parameter and then a menu prompt on an enum parameter. It should check that `GetControlInTextEntry()` and `GetControlInPopupMenu()` are both null afterwards, and that the control's last event is "selection null". Then a press, one drag and a release on a separate control must reach that control: the up event arrives and exactly one drag is seen, showing nothing pending still holds the pointer. Finally, the host log must read as matched begin/end pairs for parameters 2, 3 and 6, which pins down that refused prompts close their gestures.